Rendering a WAV file is slower than it needs to be because of how the output gets to disk. The file goes out in many small writes, and the work of getting it onto the disk is done more often than needed. A fresh, empty destination still pays for emptying it, and the stream is flushed again after the writer has already flushed it. Rendered files should come out the same, only faster.

Today createWriter opens a juce::FileOutputStream on the destination with the default buffer size. Because JUCE appends to an existing file, it then always seeks to 0 and calls truncate(). Per the comment I'm adding, truncating syncs the file to the disk, so even a brand-new empty destination pays that cost. In finishWriting, writer->flush() writes the header and already flushes the stream to the disk, and then stream.flush() runs a second time. With a small buffer, the sample data also goes out in many small writes.

I'll give the stream a 1 << 18 byte buffer so the data leaves in a few large writes. I'll keep setPosition(0), but call truncate() only when destination.getSize() > 0. An existing non-empty file still has to be emptied, or stale bytes would be left past the new end. A missing or empty file skips the sync. I'll drop the extra stream.flush(). The status check after the writer's flush still catches a failed write, so "is the disk full?" still gets reported. A test should cover three cases: rendering over a longer existing file leaves exactly the new content, rendering to a new path works, and a write failure still returns the failure Result.